Three places read a small file that another process may write: a folder's file read, the proc-file reader for peer processes, and the ports-file check. Each has its own bounded read loop, and the loops differ in how they handle the limit, a failed read and a file that grows. They should behave the same way, from one shared read.

Today PlainFolder::ReadFile checks the limit before appending. On overflow it empties the bytes and sets EFBIG. ReadProcFile in the peer-process code uses a 1024-byte chunk, appends first and checks afterwards. It leaves partial output when it fails and closes its descriptor by hand. ListsPort breaks out of the loop on a read error and then parses whatever text it already has. So a failed read there is treated like end of file.

I'm lifting ReadFile's loop into a static PlainFile::Read(fd, limit, bytes), because it is the strictest of the three. It retries on EINTR, returns false with read's errno on any other error, and returns false with EFBIG and empty bytes once the total would pass the limit. Content of exactly limit bytes still succeeds. The caller opens the descriptor and keeps ownership. ReadProcFile then moves to a Descriptor. ListsPort keeps its fstat size check and also passes kMaxPortsFile as the limit. A test should cover a file exactly at the limit, one byte over (EFBIG, empty result) and an empty file.